In a tree grid, the live painting does not show a parent row's expand button where the mouse play actually hits it. A click on a button toggles the row, but the grid paints no frame or plus/minus sign at that spot. What is painted should match what is clickable: a gray frame for each row that has children, a plus sign when collapsed, and nothing for childless rows.

Right now TGridPainter::DrawCell prepares the column display with the cell rect, image index and highlight color, then paints the background and the value. The tree column's display never learns the row's level, child count, expanded state, whether it is the last sibling or the first visible row. So it cannot draw the button at the level's indent. The painter also loads the value and paints it no matter what DrawCellData returns. I'm adding a virtual SetDisplayParams hook on the base grid that does nothing by default. DrawCell calls it before the background is painted. TNxDataGrid overrides it, and only for TNxTreeColumn, to fill a TTreeRowData from the row store and pass it on with SetTreeRowData. Non-tree columns are left alone, though the data grid is still called for every cell in the painter's loop. DrawCell should also use DrawCellData's result to decide whether to paint, with plain painters still loading the value themselves.

The test paints the grid and reads its pixels. Rows 0 to 2 need gray at Button(Row) and at Button(Row) offset by (8, 8). Row 3, which has no children, must not be gray there. After a click collapses row 0, the window-text vertical bar of the plus sign must appear at offset (4, 2).